Paths are converted to text differently in different parts of the tool, so non-ASCII file names get mangled on Windows in logs, error messages, listings and command-line arguments. The ID3 reader keeps its own private conversion. All path text should be UTF-8 on every platform, handled in one consistent way.

This file has a local `PathText` helper. On Windows it builds a std::string from `path.u8string()`, and elsewhere it uses `path.string()`. Only `ReadMp3Id3Values` calls it, to hand the MP3's path to the tagwell ID3v1 and ID3v2 readers. The same platform split is written out separately in several other places: `_wfopen` versus `fopen`, and `.string()` calls that use the ANSI code page on Windows. So the tag reader gets UTF-8 while the logs and listings drift from it. A shared platform header now provides `PathUtf8`, so I drop the private copy and call that instead. That keeps the tagwell input identical to what the rest of the program treats as a path string.

I still need to check that `PathUtf8` behaves like the old helper on Windows, which means the raw u8string bytes in a std::string. I also want to know whether tagwell opens files with UTF-8 on Windows, but that is unchanged here. A test should read tags from an MP3 whose name has non-ASCII characters, and should also cover an ASCII name, so the ASCII case stays unchanged.